The configurable-runnable factories rebuild the same Python strings and look up the same module-level classes by name on every call. That covers RunnableValue, ConfigurableField, the single- and multi-option field classes, RunnablePydanticModel and RunnableConfigurableFields, plus the field keys such as "value" and "dict_values". These factories run often, so the repeated work is avoidable cost. It also differs from how the rest of the extension is moving to refer to Python names. The factories should keep producing exactly the same objects, with the same field keys and the same runtime lookup behaviour, but without this per-call overhead.

Today each factory in this file resolves its collaborators through vrt::module_attr with a C string. create_config_runnable asks for "RunnableValue" and "ConfigurableField". create_single_config_runnable and create_multi_config_runnable pass the class name as a const char* into option_field. create_json_config_runnable asks for "RunnablePydanticModel". All of them end up in configurable_fields, which looks up "RunnableConfigurableFields". The dict keys "value", "dict_values", "basemodel" and "json_str" are written as literals, so pybind11 builds a fresh Python str for each assignment. None of this is wrong, but it repeats string creation and attribute resolution on every call for names that never change.

Other parts of the extension are being moved onto two small handle types: vrt::name for fixed Python strings and vrt::global for module-level objects that are called or fetched with get(). I want this file to follow the same pattern. I'll declare namespace-scope constants for the four field keys and the six classes, then use them directly. configurable_fields, create_config_runnable and the rest will call the global handles, and the dicts will be indexed with the name handles.

option_field is the one signature that changes. It currently takes a const char* and resolves it inside. Keeping the string and looking it up there would keep the per-call lookup, so I'll make it take a const vrt::global& and have the two callers pass the single- or multi-option handle. The keyword arguments stay as they are: py::arg("id"), "options", "default", "name" and "description". The suffix constants json_str_suffix and basemodel_suffix also stay plain C strings. suffixed_field joins them onto the id to build a new string on each call, so caching them as names gains little.

The edge case I care about most is rebinding. With module_attr, tests or callers that replace a class on the module, for example patching RunnableValue, see the replacement on the next call. I still need to confirm that vrt::global resolves the attribute when it is called rather than capturing the object once. I think it does, since the other files call get() at the point of use, but I'll check before relying on it. I also need to check that constructing these constants at static-initialisation time is fine. That means vrt::name and vrt::global must not touch the interpreter before the module is imported, or must defer that work. If either assumption fails, the values would have to be created lazily instead.

Nothing outside this file should need to change for these factories. Their registered signatures and return values are unchanged, and the other modules are getting the same treatment on their own. The dict keys must stay exactly the strings they are now. RunnableConfigurableFields matches them against the runnable's attributes, so a typo in a constant would break configuration silently rather than loudly.

A test should check three things. First, each of the four factories returns a RunnableConfigurableFields whose fields dict has the expected keys: "value" for the plain and single-option cases, "dict_values" for multi-option, and "basemodel" and "json_str" for the JSON case. Second, the JSON case's ConfigurableField ids and names carry the "_basemodel" and "_json_str" suffixes. Third, monkeypatching one of the module-level classes between two calls makes the second call use the patched class, which confirms that lookups still happen at call time.